Message boxes do not look the same on the two window systems. The Win32 box works out its own margins, icon gap, button sizes and row spacing by hand. The Qt box hands the same job to a grid layout and lets Qt size and centre things its own way. As a result the boxes differ in size, text placement and button widths, and neither layout can be checked without opening a window. Both backends should lay out a message box by one rule, so that the boxes match and the rule can be unit tested.

Today the Qt dialog, TMessageDialog, builds a QGridLayout with contents margins of 12, 12, 12, 10, a horizontal spacing of 14 and a vertical spacing of 16. The icon goes in column 0, aligned to the top. The text goes beside it, vertically centred, with a fixed width of at least 40 pixels that comes from wrapping at half the primary screen's width. Below that is a stretched QHBoxLayout of buttons, each at least 75 by 25 pixels and 8 pixels apart. The Win32 dialog uses the same kinds of numbers but applies them by hand. A button there is as wide as the larger of 75 and its caption plus 16, the text is centred against the 32-pixel icon, and the client height is the button top plus 25 plus 10. These are two separate implementations of one idea, and Qt's layout engine adds its own judgement on button hints and row heights. So the boxes drift apart, and none of it can be tested without a window.

The cause is that the geometry lives inside each backend. I want one pure function, LayOutMessageBox. It takes the MessageBoxLook, the measured text size and the measured caption width of each button, and returns a MessageBoxGeometry: a client size, an optional icon rectangle, a text rectangle and one rectangle per button. A companion function, MessageBoxWrapWidth, takes a ScreenRect and gives the wrap width, so both sides wrap at the same place. Each backend keeps only what depends on the toolkit: measuring text with its own font metrics, creating the widgets, and putting each one at its rectangle.

The obvious alternative is to leave Qt's grid in place and adjust its margins until it matches Win32. I reject that because the match would rest on Qt's size hints and would never be exact or testable. So the Qt dialog stops using layouts entirely. It calls setGeometry on each child and setFixedSize with the client size. That means PlaceAt no longer needs layout()->activate() or adjustSize(), and the QGridLayout and QHBoxLayout includes can go. The icon size used for the pixmap also comes from the shared metrics, not from a local constant.

A few edge cases need care. When there is no icon, the geometry has no icon rectangle, and the Qt side should create no picture label at all. On Win32 I keep the SystemIcon check as well as checking the optional, since both must agree. Captions are measured in the order of look.Buttons, and geometry.Buttons is indexed by that same i. On Qt I strip '&' before measuring, because the mnemonic marker takes no space. On Win32 I measure the caption with DT_SINGLELINE, as now. The default and escape buttons, Help leaving the box open, and closeEvent returning closeResult_ all stay as they are.

While I am here I rename TMessageDialog to MessageDialog and make ExecMessageBox take a ready MessageBoxLook instead of building one from text, kind and buttons. ExecErrorReport then duplicates it and goes away. Every caller of both still needs a look, and any caller of the old signature has to build its look through DescribeMessageBox or DescribeErrorReport itself.

The tests should pin down the layout with no window at all. They should check that the text moves right when an icon is present and starts at the margin when it is not, and that a narrow caption still gets the minimum button width while a long one widens its button. The row of buttons should be centred, and a button row wider than the text should widen the client area. Finally, the wrap width should follow from the screen rectangle.